The ribbon's "Шрифти..." (fonts) button and the open/save back-side data buttons currently do nothing when clicked. Users need to pick fonts for the series and number, the name, the school, the subjects and marks, and the back side. They also need a way to reset fonts to defaults, and to load and save back-side data files (*.bdf).

Right now acFonts, acOpenBackData and acSaveBackData are created with icons and captions, but nothing is connected to their triggered signal, so they are dead. I add acFontsExecute, which probably pops up a new FontsMenu. That menu has one item per font kind, fkSeriaNumb through fkBackSide, plus mDefaultFonts for a reset. Each item calls EditFont(kind), which opens Dialogs::executeFont with an apply callback. Both Apply and OK go through ApplyFont(kind, chosen), so the preview redraws live and the settings get saved. Kind -1 means reset all five, which keeps one path for redraw and saving instead of a separate reset routine. The back-data handlers use a shared BackDataFilter string. The handlers are wired through RunGuarded, like the other actions.

I also make the font dialog non-native and hide the effects group, since underline, strike-out and colour don't print here. Tests should script setNextFontApply and setNextFont. They need to check that Apply changes the font even when the dialog is later cancelled, if that is the intended behaviour. They also need to check that a cancel changes nothing and that the default reset restores all kinds.